The send benchmark and the settings benchmark each build their own paced line from scratch. Each one starts the virtual cross, wraps the serial port and the clock in counting versions, sets up a silent reporter, times rounds of a send against the line bound, and takes the median round by ratio. The two copies are nearly identical and can drift apart, and a third benchmark would need a third copy. I want that measuring harness to live once, next to the line-time helpers, so each benchmark only states what it sends and what it prints. Output and exit codes stay as they are.

Today the send benchmark's main does everything itself. It parses the rounds from argv[1], defaulting to 3 and clamping to at least 1. It starts a PacedSimulator with the serial number and reports on stderr if no device came up. It builds a QtSerialPort wrapped in a CountingPort, a CountingClock, a fixed-device PortSelection and a QuietReporter. Then for each round it resets the counters, times one SendSequence run with QElapsedTimer, and fails at once if not every item was acknowledged. Otherwise it records measured time, lineBound in milliseconds and the byte count. Finally it sorts the rounds by ratio and picks runs[size/2]. The settings benchmark repeats this almost line for line, with 7 rounds and a per-command loop. That duplication is the whole problem.

I'll move the shared parts into the linetime header and source. A roundsArgument(argc, argv, fallback) function keeps the exact clamping rule. A LineMeasure struct carries measuredMs, boundMs, bytes and ratio(). A PacedLine class owns the simulator, the serial port, the counting port and clock, the port selection and a private quiet reporter. It has a ready(program) that prints the same "did not start" message under the caller's name. It also has a measure(rounds, send, error) that runs the timing loop and returns the median by ratio. The send callback returns an empty QString on success and a description on failure. This lets each benchmark keep its own failure text: summaryText for the send and describeLinkResult for settings. measure returns nullopt at the first failure, so the caller still exits with 1.

I considered passing a templated callable or returning a bool plus an out-parameter. A std::function returning a QString is simpler, because it fits both callers and puts the error text where the caller prints it. The timing overhead of std::function is negligible against 9600-baud line time.

Member order in PacedLine matters. m_ports is initialised from m_simulator.device(), and m_port wraps m_serialPort, so the simulator and the serial port have to be declared before them. The settings benchmark's old reporter stored the last step result, but nothing reads that field, so the shared reporter can drop it. The send benchmark's messages change neither in form nor in content. The "the send failed:" prefix stays in the caller and the text after it now comes from error, and the ready message keeps its wording with the program name passed in. The byte count is written plus read, as before. The median index stays size/2 after sorting by ratio. rounds is at least 1, so the vector is never empty when measure reaches the median.

With the harness moved out, the send benchmark no longer needs QElapsedTimer, algorithm, vector, portdiscovery or qtserialport. The header now pulls in linkresult, portdiscovery, qtserialport, functional and optional. The settings benchmark drops its own copy the same way and builds SerialLink and SettingCommands from the line's accessors.

To check, I'd run both benchmarks before and after and confirm they print the same fields and return the same exit codes for a given ratio, against the 1.03 target for the send. I'd also check that an absent simulator still prints the program-named message and returns 1, and that a failing round stops the loop and surfaces its text.